A few lines in this test file run past the column limit the project's formatter enforces. Two rows of the service-table parameter list and the loops in the two UseMarks tests are affected, and some other sources have the same problem. The result is that running the formatter produces edits nobody asked for, and unrelated changes pick up noise. I want these lines wrapped the way the formatter expects, so that running it leaves the files untouched. Test behaviour, expected messages, expected counts and the rows themselves must stay exactly as they are.

In the kTables parameter list, most rows already fit within the limit. Two rows do not: check_with_a_table_no_host_made and note_with_a_table_no_host_made. Each puts the long "was handed a table that is not this host's" message, the 0 that follows it, the TallyStorage member pointer and the count on one line, and that line runs past the limit. The two UseMarks tests, ClearingSetsEveryMarkBackAndStopsAtTheLast and TheReferenceHostsBooksClearEveryMark, each write their checking for loop and its EXPECT_EQ on a single line, which is also too long.

The fix is to break each long row after the 0 that follows the message and move `&TallyStorage::checks, 1` or `&TallyStorage::messages, 1` onto a continuation line aligned with the other fields. Each loop gets its body on its own indented line. I am not shortening the message strings, because tests compare them against real fault text, so any change to the wording would break the tests. I am also not splitting the literals into concatenated pieces, because that makes them harder to search for. I am leaving the loops without braces. Adding braces would be a style change beyond what the formatter asks for, and the aim here is for the formatter's own output to be a no-op on these files.

The only correctness risk is changing meaning by accident. I need to keep the field order of each TableRow intact, keep the member pointers matched to the right rows, and leave the loop bounds (`sizeof core.use_marks` and `sizeof host.use_marks`) and the per-group stream message untouched. The rows that already fit stay as they are.

The same cleanup is needed elsewhere. In host_call, the record_fault call that builds the "scratch block not released" message needs its concatenation rewrapped. In run_steps, under the kForeignTable case, the directory cast and the routine call need to be broken across lines. No new test is needed. The existing parameterised and UseMarks tests should pass unchanged, and a formatter check over these files should report nothing left to change.